The picker's preview tests cover the path bar, drawings, damaged files and rasters that are too large to preview, but nothing checks how real images look in the preview. Nobody tests that a BMP, JPEG or TIFF is scaled to fit the preview and centred in it. Nobody tests that a TIFF of a bit depth the decoder does not take gives a beep and an empty preview, or that a cut-off JPEG shows nothing. I want these cases covered so that a change to the scaling, the centring or TIFF handling cannot break them unnoticed.

Today the preview tests set a file on a TpickPreview and measure the drawn area with drawnBox. The file-based cases cover drawings at their scale, a single point, damaged files and the 25-million-byte raster limit. Just under that limit, the file is decoded but is no picture, so the preview is empty. Nothing feeds a real bitmap, JPEG or TIFF through the preview, so the fit-and-centre arithmetic and the unsupported-TIFF path are untested.

Rather than check binary fixtures into the tree, I generate the images with ImageMagick at run time. A 100 x 50 gradient with "-depth 8 -type TrueColor" gives an ordinary 24-bit file in each format. The test skips when /usr/bin/convert is not executable, so machines without ImageMagick still pass. Each command goes through testenv::runCommand with its status checked and its output attached, so a failed convert explains itself instead of showing up later as a confusing empty preview. The header comment gets a note on these new cases, and I include platform/system.h next to the other platform headers.

The numbers follow from the aspect ratio. In a 274 x 330 preview, a 2:1 image is bound by the width and scales to about 274 x 137. Centred vertically, it spans roughly 96 to 233. I allow 1 pixel on the sides and 2 on top and bottom for rounding. I run all three formats in one loop with SCOPED_TRACE, so a failure names the format. Then I clear recorded() and load a 16-bit TIFF. Exactly one "beep" must be recorded and nothing drawn. Last, I write the first 40 bytes of the JPEG to a new file, and that damaged image must also draw nothing.

The 16-bit case is the edge case that matters. The decoder probably rejects such files at decode time rather than by extension, so the preview has to fail quietly apart from the beep. Clearing recorded() first keeps the earlier loads from polluting that check. The picker tests in the other file test the same limit after the dialog, using a 16-bit grey TIFF against an 8-bit one. They also move from the pickSeam accessors to testenv helpers over a store kept in a folder owned by the test. That does not touch this file.